The disk-related contract checks are never run against the POSIX platform, so behaviour of file access on a real temporary folder goes unverified there. The POSIX test target should run those checks too, with the same case naming as the existing platform contract.

Today PosixTarget builds a ContractTarget around a fresh TemporaryFolder. It hands the folder path to PosixPlatform and also stores it separately in target.root, then fills in program_elsewhere and the hide callback. Only the PlatformContract suite is instantiated with it, under the name "TemporaryFolder". I want the disk contract suite to run with the same target factory and the same name, so results read consistently across both suites.

The platform already receives the folder path in its constructor. A separate root on the target is therefore redundant. It is probably being dropped from ContractTarget, so the assignment has to go, and I still need to check that no other target or test reads it. The new suite relies on a shared ErrorOf helper that returns the RuntimeError code or 0. The disk tests should pin down which error codes surface for missing, hidden or otherwise inaccessible paths inside the temporary folder.